The harness that launches the game under a display and waits for it gives up too early. On a slow or loaded machine, finding the game's window can take longer than 10 seconds and the run can take longer than 20. When that happens, the window step is skipped or the process is killed before it ends. The wanted outcome is that a slow but healthy run finishes normally and is not reported as a failure.

RunVorn polls in two places, each sleeping 50000 microseconds between tries. It looks for the child's window with FindWindow up to 200 times, about 10 seconds, as long as there is a display. It then checks waitpid with WNOHANG up to 400 times, about 20 seconds, and if the child has not ended it sends SIGKILL and reaps it. On a slow host the window may not appear in time, so the window handling is skipped. The other tests also run a long random-key game, which can push the run past the wait. A killed run then looks like a game failure.

I am raising both limits to 600 polls, about 30 seconds each. I am keeping the polling loops and the SIGKILL fallback, so a hung game still ends, just later. Blocking on waitpid with no limit would be simpler, but one hang would then stall the whole suite. A fast run is not affected, because both loops exit as soon as they succeed. A check worth having is that a run which is slow but finishes reports its own exit status and not the status from the kill.